In the settings window, each tab in the sidebar list shows a short status under or beside its name, such as the History tab's "1,234,567 stored comments · 365 days" or its Korean counterpart. When the status is longer than the sidebar row is wide, as with a large history count, a longer keep period or the Korean wording, the status no longer reads whole. The owner should always see the complete status in both languages. A long status should continue on a second line inside its row, with nothing cut off and the row tall enough for every line.

Today `SettingsWindow::statusShown(tab)` gives exactly the string that `SettingsTab::status` builds. `windowTabs` compares the two directly. So the sidebar puts the whole status on one line, and probably nothing wraps it or grows the row when the text is wider than the label. The `status_data` rows for History go only up to "1,234 stored comments · 180 days". A count in the thousands or millions, together with the longer Korean phrasing "저장된 댓글 1,234,567개 · 365일 보관", is the case where one line stops fitting.

The status is built from facts joined by " · ". The natural place to break is at those joints, and between words only when a single fact is too wide on its own. I prefer this to eliding the text with a tooltip, which still hides the number the owner wants to read. I also prefer it to shrinking the font or widening the sidebar, which only move the limit. It means the shown text may now hold a line break where a " · " or a space was. `statusShown` would return it with "\n". The label also has to ask for the height of all its lines, so the sidebar row grows with it and does not clip the second line.

Because of that, `windowTabs` has to stop expecting identical strings. I'll map each "\n" in the shown text back to " · " before comparing it with `SettingsTab::status`. That holds for the History status there, which is built from two facts.

The new test, `sidebarShowsStatusWhole`, takes its rows from `status_data` so every existing case is covered. I'll add two History rows to `status_data`: 4,041 comments kept 180 days, and 1,234,567 kept 365 days, each with both language texts. For each row it runs in English and in Korean under `LanguageScope`, opens a `SettingsWindow` off screen, and then sets the history stats. The stats are set after showing because the window counts the history itself, and the later totals are the ones that should show. It finds the visible `QLabel` whose text equals `statusShown`, so it checks the widget the owner actually sees rather than a model value.

What it pins down has several parts. First, the words: after turning line breaks and " · " joints into plain spaces, the shown text must equal the status, so nothing is dropped, added or reordered. Second, no line may be empty, or begin or end with "·", which rules out a joint split so that its dot hangs on one side. Third, every line's `horizontalAdvance` in the label's font must fit within its `contentsRect` width. Last, the label's height must reach its `sizeHint` height and its bottom must lie within its parent's contents rect. That check is a `QTRY` with a generous timeout, because layout settles after show. Each failure message names the status, the shown text and the label width, so a failing row says which language and width broke it.

The edge cases I want covered are a status that fits on one line, which must stay one line with no stray break, and a single fact wider than the row, which must break between words rather than be cut. Both languages matter, since Korean strings differ in width and spacing. If a word-level break has to happen inside a fact, the word check still holds, because a newline there stands for a space. Other tabs' statuses, such as AI's "Sign-in needed", run through the same checks without extra rows.